When printing a picture from the main window fails, the alert shows only a fixed "failed to print" string. It says nothing about why, such as a full disk, a read-only folder or a printer refusing the pages. The user should see the reason, worded for one photo or several, so they know what to fix.

Today `printImage` hands the `PrintView` to the panel and keeps only the controller in the completion callback. On `kPrintFailed` it shows the localized `IDS_FailedPrint` string and nothing else. The print view now records a failure reason in its print info, and it can build the message itself through `failureMessage()`. So the callback needs a way back to the view. I capture a `std::weak_ptr` to it before moving ownership into the panel, because the panel owns the view and the callback should not keep it alive. Holding a shared pointer would keep the view alive too long and could form a cycle.

I also turn the check into an early return for any response other than a failure. If the view is already gone when the callback runs, I fall back to a default-constructed `PrintView`. Its reason is empty, so the message uses the generic "refused it" wording in the single-photo form. Tests should check that the failure reason is filled in when the disk is full and names the file for a read-only folder. They should also check it is cleared after a successful print.